The watch command writes notification-failure messages straight to the terminal. Error text can carry control sequences or broken UTF-8 chosen by a remote server or a path, so it can garble or hijack the terminal. Shown with its controls escaped, it stays legible and inert.

In the watch loop, `runCycle` writes `e.Text()` raw into `err_` when `sendMonitorTransition` fails. The same happens in `runWatchCommand` when `sendMonitorStarted` fails. That error text probably embeds things a remote party controls, such as HTTP failure messages or certificate subjects. It can therefore contain escape sequences, bells, or a multibyte character cut off where a message hits its length limit. The check and update commands are getting the same treatment through a shared `base::TerminalSafe` helper in `base/text.h`. I'll include that header and wrap both error writes, so every command escapes in one consistent way instead of each filtering locally.

The result names, the recipient count and the fixed Chinese text come from config or our own strings, so I leave them alone. The `state = before` rollback is unchanged. A test should drive a failing send whose error holds ESC, BEL and a truncated four-byte character. It should then assert that stderr is valid UTF-8, contains no raw control bytes other than newline, and shows the escaped forms.